Batch and cached runs can save solutions only as DOT, AAG, AIG or BLIF. Users also want Verilog netlists and JSON records, from the same -save_verilog and -save_json options that single runs take. The JSON record should say whether each circuit is proven optimal or only bounded, so that downstream tools can tell the two apart.

In RunBatch, the `files` flag decides whether a solved target is realised and written. It checks only the dot, aag, aig and blif settings. A batch run with just -save_verilog or -save_json would therefore never call Realise, and nothing would be written. I need to add the two new settings to that condition. Realised::Write is gaining a status argument that goes into the JSON record, so each call site has to pass the right status. In the batch path this comes from the class result: "optimum" when `cls.status` is ClassResult::Optimum, "bounded` otherwise. In RunCached the circuit comes from a constructed, non-proven solution, so it gets "bounded".

I pass the status explicitly rather than relying on Write's default of "optimum". The default would wrongly label cached and bounded circuits as optimal. A test should run a batch with only -save_json and check that a file appears per line suffix with the correct status. It should do the same with only -save_verilog. It should also check that a cached run reports "bounded".